The GUI layer of the platform code reaches straight into the application's own resource tables to look up menus, accelerators, toolbars, icons and strings. The frame menus, CMenu, CToolBar and CWinApp include the app's res/Resources.h (and, in CWinApp, res/resource.h) and call the app's res:: lookups directly. This means the framework can't be built or reused without one particular program's resources, and an app-specific string ID is baked into CWinApp. The platform should own the interface for looking up resource tables, and the application should plug its data into it. Framework code should depend only on platform headers.

Right now the menu code includes "res/Resources.h" and uses res::MenuResource, res::MenuEntry, res::AccelEntry, res::AccelResource, res::FindMenu and res::FindAccelerators. KeyOf turns an accelerator entry into a QKeySequence by testing fVirt against res::FCONTROL, res::FSHIFT and res::FALT. CFrameMenus::Fill walks the flat menu entries by depth to build popups, and the constructor also installs accelerator shortcuts. All of those types and lookup functions live in the application's res namespace. So the platform GUI layer depends upward on the app, and the AfxRes.h it also includes sits under platform/gui even though its IDs are not GUI-specific.

The fix is to move the resource-table declarations into the platform. I'm putting a new platform/base/ResourceTables.h that declares the afx_res namespace with the same struct shapes and Find* functions, and moving AfxRes.h down into platform/base so non-GUI code can use it too. After that, platform code includes only platform headers. The application's res/Resources.h probably stays as the provider of the actual tables, and the app tests still include it while spelling the types afx_res::.

I considered keeping the res namespace and just moving the header. That would leave an app-flavoured name in framework code and make it unclear who owns the declarations. A registration or callback API is another option, but it would add runtime indirection that the static tables don't need. A namespace that mirrors MFC's AFX naming fits the rest of the layer. In this file the change is purely a rename: the entry fields (key, fVirt, depth, count, entries), the modifier mapping, and the depth-driven popup stack logic all stay exactly as they are.

Other files have to move with this. CMenu::LoadMenu and GetSubMenu, CToolBar::LoadToolBar and CWinApp::LoadIcon switch to the afx_res lookups. CWinApp can no longer see the app's IDS_APP_TITLE, so it uses AFX_IDS_APP_TITLE, which the app must then map to the same string. The help test needs FindHelpTopic and Dialogs under afx_res, and CommonDialogIds.h moves to platform/base. The old res/StringTable.h and HelpTopics.h includes go away where they were used, and I still need to check that nothing else includes them. The definitions on the app side must sit inside namespace afx_res, or the link fails.

The existing tests should pin this down. The Resources tests check that FindMenu returns well-formed tables for IDR_MAINFRAME and IDR_POPUP, that FindToolBar and FindIcon do so for IDR_MAINFRAME (and FindIcon for IDI_PICKUP), and that they return nullptr for ids that have no such resource. The help test checks that every menu, toolbar, accelerator and dialog context resolves through afx_res::FindHelpTopic. It's also worth confirming that the default app name still resolves through AFX_IDS_APP_TITLE to the same title as before, and that accelerator modifiers still map correctly through the renamed constants.